Tests that need scratch space on disk each build their own temporary folder by hand. Naming differs from test to test, some names hold only the process id, and some tests skip cleanup when they fail early. The end-to-end tests' per-test directory should use the same shared handling as the rest. A folder left behind should still say which suite and test made it, including parameterized tests whose names contain slashes.

Today `TestDir` builds `temp_directory_path()/"rv-e2e-<pid>-<suite>.<test>"` itself, with '/' in the test name replaced by '_'. It wipes any leftover at that path, creates it, and deletes it with `remove_all` in its destructor. The logger, invariants, replacement, migrate, formats, config and cert tests each repeat some version of this. Not all of them clean up after a fatal assertion. `WritesAndReadsLinesPlainAndCompressed` and `GenerateReviewDBPath` remove their folder only on the last line, so a fatal assertion leaves it behind, and their names hold only the process id. The other files are moving to a shared `test_support::TempFolder` that takes a prefix, and `TestDir` should do the same rather than keep its own copy.

I'll keep the suite-and-test naming in a small `TestDirPrefix()` helper, with the '/' replacement and the "test" fallback when no test is running. I'll pass its result as the prefix and drop the pid from the name, since the shared folder probably adds its own unique part. Then the constructor only initializes `folder_`, and the destructor goes away because the shared folder owns cleanup. `Fresh` and `Write` switch from `path_` to `path()`. The header still needs a look: it must swap `path_` for the `folder_` member, remove the destructor declaration, and have `path()` return the folder's path. A test should check that `Fresh` yields distinct `run-N` subfolders under that path and that `Write` creates missing parent directories.